Signing in to AniList is fragile and hard to follow. When sign-in fails, the reason flashes in a toast and is gone, so the dialog cannot keep showing what went wrong. With no client id configured, sign-in starts anyway instead of saying what is missing. The pin flow makes users find AniList's token page on their own. The browser redirect is accepted without checking that it belongs to the sign-in the app started. The list loader also flattens everything, so custom lists cannot be shown as AniList groups them.

Today `authorizeUrl()` builds the authorize link from the configured URL with only `client_id` and `response_type=token`. `signIn()` opens the browser at that link and starts a loopback listener. When that listener fails, it turns signing-in off and shows a toast. Nothing stores the failure, so QML has no property to bind an error line to. `signInWithToken` just spawns `afterRedirect` on the trimmed text. `loadLists` returns one flat array of entries, and the header says nothing of custom lists.

I will give `authorizeUrl` two optional arguments, a `state` and a `redirect`, and leave both empty by default so current callers keep working. `signIn` passes the listener's own state. A new `pinUrl()` resolves "pin" against the configured authorize URL, so a test server's address is followed too. `openPinPage()` opens the authorize page with that as its redirect. I will add `signInError` as a property on the existing `changed` signal rather than on a separate signal, because the other account properties already work that way. `setSignInError` only emits when the text actually differs. The error is cleared when `signIn` or `signInWithToken` begins, and set from the listener's failure reason. `afterRedirect` also has to record a refused token, since the dialog must keep that reason until the next try. `signIn` and `openPinPage` first check the client id through `requireSetting`, which shows the toast.

For the lists, I add `loadListGroups`, which returns the MediaListGroups joined across chunks. `loadLists` is then built on top of it and skips groups flagged `isCustomList`. Entries in a custom list also sit in their status list, so counting them again would duplicate titles. The demo server needs custom lists to exercise this, and `fillList` needs a way to put entries in one.

The tests should pin down four things.

First, the browser URL's `state` equals the listener's state and is at least 32 characters long.

Second, a callback post with no state, an empty state, or a state differing in one character gets 403. The listener keeps listening and the account stays signed out.

Third, `openPinPage` puts a `redirect_uri` that decodes to `pinUrl()`, and AniList's reply lands on that page with the token in the fragment.

Fourth, pasting a bad token leaves "AniList refused this token" in `signInError`.